Users want to drag photo files from the desktop file manager onto a photo box on the shown page and have the photo placed in that slot. Today slot photos can only be set through the existing routes. A dropped photo should land where a loaded page would put it.

Right now Album::PlaceSlotPhoto works out a slot's photo box inline. It takes the page side from layout_.SideFor(current_page_), the photo offsets from the layout settings converted with kTwipsPerMm, the top from kPhotoSlotTops, and the size from kPhotoBoxWidth and kPhotoBoxHeight scaled by PhotoScalePercent. The page view now needs that same rectangle for two jobs: hit-testing a drop against the photo boxes, and placing a photo through a new Album::SetSlotPhoto, which takes an optional box. If I copied the arithmetic into the view, the two copies could drift apart. So I'm moving it into the page geometry header as an inline function of the layout, page and slot, and PlaceSlotPhoto will just read the QRectF back into its float fields.

The slot is 1-based and indexes kPhotoSlotTops[slot - 1], so callers must keep it within 1..3. SetSlotPhoto already rejects anything else. A test should pin down that the function gives the same left, top, width and height that PlaceSlotPhoto produced before, for both page sides with non-zero offsets and a non-100 scale.